In the print preview and printed reports, text columns drift away from the frames, column separators and box borders. The positions are laid out in whole 13-twip steps, while Courier New's real advance at the chosen pixel size is different. Titles, cells, frames and the boxed grid should all line up on the font's actual character step.

Today PageGeometry carries only charWidth, which is the font size times 13 twips cut to a whole number. The renderer uses it for every horizontal position: header date and page number, title centring, the indent for boxed reports, and the left edge of row cells. The font itself is set to the point size times 20, rounded to whole pixels, and Courier's real advance at that size is not charWidth. Placed text therefore slides against the lines computed from charWidth. I still need charWidth, because the automatic font size is chosen from it. So I keep it and add an advance field, measured once from the font at a large unhinted size and scaled by the same whole-pixel size that makeFont uses. That keeps the measurement and the drawn font in agreement.

Everything positioned on the grid has to switch to the advance, and that includes the tests. The frame test should look for the left line of column 2 at 350 + 9 × advance. The box test should find the separators along that same grid.